Leftover temporary files and their cleanup need to be more careful. Today the sweep deletes any file named like one of our temporaries, including one that merely looks like it, if it can lock it. On network file systems the lock may mean nothing across machines, so a copy still being written from another computer could be deleted mid-transfer. A run that is killed also leaves a half-written file behind. Wanted: a killed copy leaves nothing where the file system allows that. Cleanup should only remove files this machine provably abandoned and no one still holds.

Right now TryLockExclusive calls flock with LOCK_EX | LOCK_NB and returns a bool. CreateTemporaryBeside names files with the prefix, sixteen random characters and the suffix, then takes that lock. RemoveStaleTemporaries walks the folder and takes every entry with the right prefix and suffix. It opens the file read-only, checks it is still the same file, and unlinks it if TryLockExclusive succeeds. The lock is the only thing telling "in use" from "abandoned", and the name is the only thing telling "ours" from "someone else's".

Both signals are weak. flock on network file systems may be local to one client or not enforced at all, so a sweep on one machine can win the lock on a file another machine is writing. The name check also accepts anything that happens to match the pattern. I'll move to open-file-description locks through fcntlLock with F_OFD_SETLK, which the server honours and which stay with the descriptor. I'll put the maker into the name: the machine id, the boot id, and the pid. The sweep will then only act when the machine id matches ours and either the boot id differs or kill(pid, 0) fails with ESRCH. EPERM means the process is alive, and a reused pid only keeps a file around, which is the harmless direction. A machine with no readable id gets 'x' runs in the name. MakerOf rejects those as non-hex, so such files are never swept. Old-form names without a maker are no longer recognised by the sweep either.

An OFD write lock needs a descriptor open for writing, and the sweep only opens read-only. So instead of trying to take the lock there, I'll ask with F_OFD_GETLK through a new IsLockedElsewhere. I'll delete only when that call succeeds and reports F_UNLCK. If the call fails, or the file can't be opened, the file stays.

TryLockExclusive becomes a Status. EACCES is folded into EAGAIN so callers see one "held elsewhere" error, and EINTR retries as before. ENOLCK means the file system keeps no locks. Failing every copy there would be worse than going on, so I'll record it in an atomic flag and let LocksWereUnavailable report it exactly once.

To avoid leftovers at all, CreateCopyBeside opens the folder with O_TMPFILE, without O_EXCL so the file can be linked in later. It falls back to CreateTemporaryBeside only on EOPNOTSUPP or EISDIR; other errors come back as the closed file. NameUnnamed links /proc/self/fd/N to the path with linkat and AT_SYMLINK_FOLLOW, which never replaces and gives EEXIST.

The callers need changes too. The counter claim locked the settings folder through a read-only descriptor, which an OFD write lock can't use. It will need a lock file it opens for writing, and it has to handle the Status. The move code probably needs to move to Status as well, to carry call names with its errors. Every other caller of TryLockExclusive needs a look.

Tests should cover:
- MakerOf: exact lengths, the dashes at positions 32 and 65, uppercase hex, pids of zero or more than ten digits, and a suffix that isn't sixteen characters.
- The sweep leaves files from another machine, from a live pid, or held by an open temporary, and removes a same-boot file whose pid is gone.
- A second descriptor's TryLockExclusive fails with EAGAIN.
- ENOLCK is reported once.
- The O_TMPFILE fallback and NameUnnamed's EEXIST.